When a connection still waiting to authenticate loses its place to a newcomer, the log only records a throttled warning naming its source. That holds even when its server had already sent a key from an allow file. Such a connection is in effect a refused proof of that key. It should be logged as an error naming the allow file, so operators can see that an allowed key's authentication was cut short.

Today a holder in PendingAuthentications records its id, source count, pool and giveWay callback. When enter() displaces a holder, Entry::displaced carries only the source string. The accept loop passes that string to PreAuthenticationLog::gaveWay, which can only write the summarised warning. Nothing in the pending structure knows that the displaced connection's server had sent an allowed key. serve() tells only the unproven log through its keyAllowed lambda. The fix is to store the allow file on the Holder. A new Place::keyAllowed sets it under the state mutex and does nothing once the holder is gone or the place has no state. The lambda in serve() then calls it alongside unproven.keyAllowed.

Entry::displaced becomes a small struct holding the source and the allow file, with "" meaning none. Returning a pair or a second optional would also work, but named fields read better at the call sites. add() has to initialise the new field to empty. The accept loop passes both values through, and gaveWay gains a defaulted allowFile parameter that logs an error when it is non-empty. Existing tests that read displaced.value_or need a helper. A new test should pin down that a place with a key names its allow file when it gives way, while a place without one names "".